The office process works out its profile folder on its own from the global data-folder setting. Callers cannot choose where profiles go, and the office layer is tied to the settings code. The office folder should be passed in by the caller, for example by tests, so that each caller controls where profiles live.

Today OfficeProcess takes no arguments. ChooseProfile calls a local helper, OfficeFolder, which appends "office/" to GetDataFolder() from core/Settings.h. It then runs mkpath on that folder and picks a profile inside it. Because of this the platform layer reaches into the global settings, and a test cannot point the process at a scratch folder without changing global state. I want the folder to be a constructor argument that is stored in the object. I'll make the constructor explicit so nothing converts to an OfficeProcess by accident. I'll also normalise the trailing slash, since the profile paths are probably built by appending names to the folder, and a caller passing QDir::filePath output will have no slash at the end. After that the Settings include and the helper can go.

Callers have to change as well. OfficeInstance needs a constructor that passes the folder through. LibreOfficeApplication::Connect should take the data folder and join "office" onto it. Its own callers need a look too. A test should show that a profile is made under the folder passed in, with or without a trailing slash, and that the folder is created if it is missing.